The run's end line falls apart when a fatal error text spans several lines. A failed JPEG frame write reports "JpegFile :" and "Can't write …" on separate lines with a trailing break, so the one-line summary is split and ends in a stray newline. The summary should stay on a single readable line. Mode 7 is also reported as "presentation" when it is really the tunnel viewer. The bundled configuration's comment on `mode` should name each mode the same way the run does.

`RunReport::endLine` appends `ending.fatalError` verbatim after ", by a fatal error: ". That worked for one-line texts like the saveJPG message. The encoder's full-disk report, though, is "JpegFile :\nCan't write … (…)\n", and it would carry its breaks into the end line. I don't want to change the JPEG text itself, because the message box and the frame writer's returned string use it as is. So I'll flatten it only where the end line is built, in a small helper in the anonymous namespace. The helper turns each '\n' or '\r' into a single blank, but only when the line so far is non-empty and doesn't already end in a blank. That way "\r\n" adds only one blank and leading breaks add nothing. Trailing blanks are trimmed, which removes the final break.

Separately, `modeName` lets case 7 fall through to "presentation". I'll give it its own "tunnel viewer". The bundled config's mode comment probably needs a look so it agrees. Tests should pin the multi-line fatal text becoming "JpegFile : Can't write …" with no trailing break. They should also parse the config's `mode` comment and compare it against `modeName` for each named mode.